Syncthing delivers a new content version by making the link first, then the version's folder, then its files one by one, seconds apart. Today the running app does not handle this. It may never notice the folder appearing or its files arriving. A check that runs while files are still coming in can refuse the version for good. Instead, a version delivered this way should stay hidden until it is whole and then be shown, exactly as a fresh start would show it.

Right now `WatchFolders` watches the link's parent and one version folder: the candidate if there is one, otherwise the layout's current folder. When the link names a folder that does not exist yet, that folder's watch probably fails and `m_watchFolder` stays negative. Nothing watches the versions directory, so the folder's creation and the files that follow are never seen. My fix is to also watch `layout->versions` when the layout is versioned. Then in `Look`, for a versioned candidate, I call `WatchFolders` again whenever `m_watchFolder` is negative, so the new folder gets picked up once it exists. Repeated calls should be harmless, because inotify hands back the same watch for a path that is already watched, but that is worth confirming.

The second problem is the check itself. `Look` ignores changes while `m_builder` is joinable, on the grounds that a whole version does not change. `OnMessage` lets only the first failed check wait for quiet, guarded by `!m_bQuietWait`; after that a failure refuses the version. If the last files land during the second check, the version is refused even though it was still arriving. I could drop the refusal altogether, but then a truly broken version would keep retrying. So I record `m_bChangedWhileBuilt` whenever a change comes in during a build, and clear it in `StartBuild`. A failed check with that flag set waits for quiet again. Only a version that stayed unchanged through its check gets refused. The member is declared in the header.

The test should follow Syncthing's order. First swap the link to a version that does not exist yet, then create its folder, then copy the files in sorted order with pauses between them. Before each file, it should assert that the module and screen are unchanged. At the end it should check that the version gets loaded and that the title screen matches a fresh start's.